Building a `Passe` and entering each pass of `etatchaines` zero-fills the whole candidate point list, and `Passe` also copies a full empty mark set. These run on every evaluation and waste time, because readers of a point list only look up to its stored count. The wanted outcome is the same results with less clearing per pass.

Right now `Passe` value-initialises `candidats` with `{}` and copies `marquesvides` into `zone`. Both are large fixed arrays. In `etatchaines`, each iteration of the loop over `{BLANC, NOIR}` also value-initialises `libertesdernier`. The point lists are read only up to the count kept in element 0, so zeroing the rest does nothing useful. The mark set still has to read as empty, but that can be done in place with `zeromarques`, the same way `vu` is already cleared just below.

I am adding a `Passe` constructor that binds the references and bytes, sets only `candidats[0] = 0`, and calls `zeromarques(zone)`. `etatzone` and `pleinezone` keep their default member initialisers. Once the struct has a user constructor it is no longer an aggregate, so every place that builds a `Passe` with braces needs checking: the argument order (plateau, saved board, defender, attacker, player to move) has to match what those call sites pass. For `libertesdernier`, setting only its count to zero is enough. I should check that nothing reads a list past its count. A test should confirm that `etatchaines` gives the same `compte` as before on a set of positions.